PrintThroughLibrary in CMorlanDlg spells out the same three steps twice, once for the Pelvant binding and once for the Fendral one: construct, print the adjust pattern, free. Write that sequence once so both back ends stay in step, without changing behaviour.

Right now PrintThroughLibrary branches on backEnd. When it equals CUSBPrinterCtrl::kBackEndQorvane it builds a Pelvant::CImportApi_Pelvant with this as owner. Otherwise it builds a Fendral::CImportApi_Fendral. Each branch then calls PrintAdjustPattern and Free. The two branches differ only in the type. That invites drift: someone could later add a step to one branch and forget the other.

I'll add a small function template in an anonymous namespace in this file. It takes the binding type as its template parameter and a ui::CDialog* owner, and runs construct, print, free. I'm choosing a template over a shared base class or a virtual interface because the two binding classes probably share no common base. Adding one would mean touching other files just to remove three repeated lines.

The order stays exactly as it is. Free is still called right after PrintAdjustPattern and no error is checked between them, so the library is freed whether the print worked or not. The comment records that the binding shows its own failure message. I should confirm that both constructors accept a ui::CDialog*. They currently receive this, so that needs a quick check before this compiles cleanly.

A test, if one is practical, should confirm that each back-end value reaches the right binding and that Free runs once per print.